Switching the program language from the main window does not fully reach the pages hosted inside it. The profile page keeps its old captions, for example the poll checkbox, until the program is restarted. The start-up test also only checks that the main window is the first program-event receiver. It says nothing about the firmware, profile and connection pages that should be notified after it, or in what order. I want the profile page to follow every language switch, in both directions, and I want start-up to be pinned to exactly those four receivers in that order.

Right now the start-up test asserts only that the receivers list is not empty and that its front entry is the main window. A missing page receiver, an extra one or a wrong order would all pass unnoticed. The language test switches the combo to English and back. It looks only at the main window's own tool and push buttons and its combo, never at anything inside a hosted page. On the page side, PageChart overrides closeEvent but not changeEvent, so it probably never calls retranslateUi on QEvent::LanguageChange. I am adding a changeEvent there that retranslates on that event and then forwards to QWidget.

For start-up I assert the exact size, 4, and then each slot. The main window, page_chart() and page_connection() can be compared by pointer after casting to orvex::IProgramEvents*. For the firmware page I only check that slot 1 dynamic_casts to PageBitstream. It is probably not exposed through a pointer-returning accessor the way the chart and connection pages are. That means including the bitstream, connection and chart page headers. The existing check that a second setup_windows call leaves nine top-level forms stays as it is.

For the language test, the page gets the language change as a posted event rather than synchronously. So I call QCoreApplication::processEvents after each combo change before reading the page. The main-window assertions can stay where they are. I look up cbChartPoll on page_chart() by object name, assert it exists, and expect "Poll" in English. After switching back to index 1, processing events again should give "Опрос". Checking the return trip matters: a retranslation that only worked once, or only toward English, would otherwise pass.

Other changes to the chart page travel alongside this and have their own tests elsewhere. The stored display flags are now read before any checkbox slot can overwrite them. Brightness bars take the view's vertical range when the picture is rotated. A file-write error stops saving and reports it once. None of that needs assertions here. This file only has to pin the receiver order and the page's response to the language switch.